The notation code accepts only five PDN game types: 20, 21, 24, 26 and 27. A game tagged GameType 25, 23, 29 or 22 (Russian, pool, Czech or Italian) is refused with "not played by this program", even though the engine is getting position classes for these four families. Reading and writing notation should cover them too. A bare number or a preset name should pick the right board and rules, and a QuorvinRules tag should accept the four new family names. Saving a game in one of these families should write its standard game type number.

Today PresetTypes has five named presets, and RulesNames has four entries (Vorna, International, Spanish, Straight), indexed by TRules value. FromGameType maps a bare type number to rules in a switch. Numbers it does not list go through FindStandardType, so 25 or 29 comes back as a known but unplayed type. ForBoard goes the other way: from TRules it picks the type number, with Spanish as 24 and International or Vorna as 20. TRules is gaining Russian, Pool, Czech and Italian, and the four families need entries at each of these points. Otherwise FromGameType keeps rejecting their games and ForBoard has no number to give them.

I add the presets "russian" 25, "pool" 23, "czech" 29 and "italian" 22. In ForBoard and FromGameType I add the matching cases in both directions. RulesNames becomes sized by RulesCount, and the same size is being applied to the UI's RulesItems. With that size, a list with more names than the enum fails at compile time, though one with fewer names still compiles. The new names must also keep TRules order, because FromGameType turns the name's index straight into a TRules. The error text listing the accepted rule names has to include the four new ones. Vorna still shares 20 with International and stays reachable only through the rules tag.

The tests that used 25 and 29 as examples of refused types no longer hold. The unplayed-type cases should move to 28 and 30, and the refusal message should be checked for "Turkish", which is probably what FindStandardType calls 30. The CLI pdn test that expects "Czech draughts" to be refused moves to type 30 the same way. It is also worth pinning down the round trip: each of 22, 23, 25 and 29 should read to the right rules, and ForBoard for each new family should give its number back. A QuorvinRules value such as "Czech" should be read case-insensitively.